Another talker's line can be taken as a slow module's reading. When a module has been answering in about 13 ms and then starts answering much later, around 41 ms, a stray reading that names no module, begun just a few ms into the wait, can be kept as channel 0's sample. The plug-in should treat such a line as no answer, keep waiting for the module's own reply, and match each reply to its own request, as it already does for another module's refusal. The example worksheet's "Rack" run should cover both cases.

When a line begins sooner than a slow module has been answering, the receive path leaves room for the module's own answer to show. It does this by stretching `replyQuiet` out to the time `OwnAnswerBy` returns. Today that time is worked out from the module's past replies: `heardFrom` plus the soonest answer, plus a quarter of it, plus `kBehindWithin` and one character. That works while the module keeps to its pace. The existing test proves it with "?33" arriving 14 ms into a 39 ms wait.

It fails when the module slows down. Suppose the module has been answering in 13 ms and then answers in 41 ms. The quiet window is built from the 13 ms history and closes long before the real answer arrives. A stray reading such as ">-530.89" that begins 3 ms into that first long wait is then accepted as the reply. So the sample for that slot is wrong, and the module's real answer probably lands on the next request. The underlying mistake is treating past pace as a bound on when the answer can still come. A module that has just answered late may answer later still.

The honest bound is the request's own time-out. After that, no answer to this request can come. So `OwnAnswerBy` should return `engine.sentAt + engine.timeOut` whenever its guard holds. The guard stays the same: the module is slow by more than `engine.charTime + kPromptWithin`, and the line began before `before`. I could widen the margin instead, say to twice the soonest answer. But that only moves the failure to a bigger jump in turnaround, and any fixed multiple can be beaten. The header says the wait costs nothing up to the next write, so holding the line until the time-out does not slow the run. I'll update the header comment and the comment in `Receive` so they say "until the answer can no longer come" instead of "would have shown".

Edge cases follow from that. A genuine early reply from a slow module that has sped up now sits in the quiet until the time-out. If nothing else comes, it is still taken, just later in the window. If the module's own late answer does arrive inside the quiet, we have two lines for one request and neither is kept, which is the intended outcome for a stray. Prompt modules and lines that begin after `before` still get 0 from the guard, so they behave as before.

For the tests, I'll turn the run test into a parameterized suite. The `Talker` helper will take the stray's bytes and delay, defaulting to "?33" and 14 ms, so the start test is unchanged. Each case sets the turnaround and the command of channel 0 the stray comes into. It can also set a time from which the module's turnaround rises, applied once through `bus->EditModule` in the run callback. The first case keeps the refusal of 0x33 at 14 ms into the 5th reading, from a module that answers in 39 ms. The second case uses ">-530.89" with an 18 ms delay into the 8th reading, a 13 ms turnaround, and a switch to 41 ms from 3.2 s on.

The assertion that the stray came becomes "more than `after` commands of channel 0 were heard", instead of a hard 5. The existing checks still have to hold in both cases: no warning, every slot of both channels has its sample, and each sample is that channel's own reading taken after its slot. The gtest `PrintTo` and the name generator will make failures name the case.